Every pooled database session currently pays for a "SELECT 1" round trip each time it is taken from the pool. Each call also re-prepares its SQL from scratch, because prepared statements have no durable owner tied to the session. We want sessions to carry their prepared statements across calls, so a repeated statement is reused with fresh values. We also want the pool's liveness check to cost nothing on the server. A session that is closed, dropped by the server, or left inside a transaction must never be handed out again.

Today OpenSession returns a bare soci::session. The pool's Alive helper runs "SELECT 1" on every Acquire and treats any exception as dead. Nothing ties prepared statements to a session, so they can't outlive a single call. Release also puts a session back into idle without checking whether a transaction is still open on it.

I'll wrap the soci session in a Session class. It holds the backend, the soci session and a StatementCache built on it. The cache is declared after sql_ so its statements are released before the session closes. Reusable() decides everything locally. On SQLite, autocommit must be on. On PostgreSQL, PQstatus must be CONNECTION_OK and PQtransactionStatus must be PQTRANS_IDLE, and a zero-timeout poll on the socket must find nothing to read. An idle connection only has data waiting if the server ended it, or occasionally sent a notice. Giving up such a session costs only a reconnect, which I accept instead of a round trip per acquire. The pool calls Reusable() on both Acquire and Release. On Release it discards a non-reusable session, otherwise it sweeps statements that failed inside the ended transaction.

I'm also adding kSqliteWriterPatience as a shared chrono constant and deriving the busy-timeout seconds from it. Every caller that dereferenced the soci session, such as the maintenance helpers, now goes through sql(). The test should pin down a few things. Repeated calls through the pool reuse a statement, so the StatementsPrepared count barely grows. Each call still sees its own bound values, including NULL. A session returned mid-transaction is not reused.